When the host asks the plug-in to start a run, nothing gets processed. Users should be able to apply the chosen text operation to the current file, the current list, or every file of every list. A single run and each step of a multi-step run should both work. Both the host's and the plug-in's panels must stay disabled while files are being worked on. The host must hear exactly once that the run has ended, after the last file finishes. If there is nothing to process, the run should end at once and tell the host why, so the UI never stays locked.

Today the class only answers version, name and panel requests. It keeps file counters and a step-mode flag, but nothing starts or ends a run. It does not override the host's start-run hook, so a run request never reaches any file. forwardTip also appears to drop the tip instead of passing it to the host, so I will make it call sendTip. The counters need one clear meaning: files handed to a job, and how many of those have ended. Both go back to zero when the run completes.

The work splits into three parts: range resolution, per-file job dispatch on the global thread pool through QtConcurrent, and completion counting as each file's done signal arrives. Records and jobs come from OperationTable, so this class does not have to switch on every operation kind. One record is shared by all files. The exception is replace-by-table (Replaced2) outside step mode, where each file takes its own column. A step, by contrast, carries its own record for every file.

The simplest design would complete the run inside the done handler whenever complete reaches count. That breaks for the All range. The lists are handed out one after another, so the first list's files can all finish before the second list is counted, and the host would hear "done" twice or too early. I will set a dispatching flag while handing out jobs. A file that ends during that time is counted but cannot complete the run. After dispatch, runRange checks the counters itself.

There are several ways a run can end early: no tables at all (return without touching the UI), an empty range or an unknown range, an operation kind without a job, or a missing options panel or step record. Each of these, except the no-tables case, goes through finishRun, which re-enables both sides and passes a code to the host. Failed files must still count as finished, or the run never completes. The tests need private access to the counters and the steps, hence the friend declaration. They should pin down these points:
- completion happens exactly once, after the last file of two lists;
- a file ending during dispatch waits for the rest;
- the counters start fresh for the next run;
- the next step starts from the step-done path;
- a step record serves every file of replace-by-table;
- each early-exit path ends at once.